When another program leaves a non-text default value on a file type's DefaultIcon or shell\open key, reading the association breaks on it. The read should treat such values as empty and still report that the file type was found.

Today ReadClassesDefault opens the key under HKEY_CLASSES_ROOT read-only and returns registry.ReadString(""). If that default value holds an integer rather than text, ReadString throws ERegistryException. The exception escapes ReadAssociation, so one odd entry written by some other program breaks the whole read. The read is only meant to report whether the file type exists and fill in what it can.

I'll catch ERegistryException inside ReadClassesDefault and return an empty string, the same result as a missing key. That keeps the fix in one helper that serves every caller. The alternatives are checking the value's type before each read or catching in ReadAssociation, and the second would throw away the fields that did read fine. The isOpened flag keeps reporting that the key opened. The comment needs to say why non-text counts as none. The test writes integer 7 as the default of DefaultIcon and of shell\open. It then checks that ReadAssociation still returns true, that IconFile and OpenCommandDescription come back empty, and that OpenCommand, which comes from a separate key, stays "notepad.exe \"%1\"".